The file search benchmark measures grep and find with their output sent to /dev/null. grep can then stop at the first match, so the timed peer run may not search the tree at all. The hit counts are taken outside the timing: ours only from the last run, the peers' from one extra untimed run. A wrong count only prints a note, and the numbers still come out. I want every timed run of both sides to do the full search and to be checked against the known number of hits. Any shortfall should fail the benchmark, as the other benchmarks are meant to.

Today `main` hands `bench::Alternate` two sides for each search. Ours is `bench::Timed` around `RunSearch`, which types the criteria into `TfrmSearchFiles`, clicks Search and returns the row count of the host's list. The peer is `bench::Command(grep + " > /dev/null")`, or the same with `find`. After the timing, `CountLines` runs the peer command once more into a scratch file and counts its lines. Then a printf reports all four numbers, and a second printf says the searches disagree with the trees if any number is off. Nothing fails. `bodyRows` and `nameRows` hold whatever the last alternated run left behind.

The root cause is the `/dev/null` redirect. A nearby benchmark already notes that grep stops at the first match when its output goes there. So `grep -rlF` in the timed runs may be doing far less work than our window does, and the ratio overstates grep. The extra untimed `CountLines` run cannot show this, because it writes to a real file and so behaves differently from the runs being timed. The check is also too weak: it runs once, after the fact, and only prints.

I'll follow the pattern the sibling benchmarks are moving to. Each side becomes a `bench::Side` lambda that times only the work with `bench::TimeCall` or `bench::TimeCommand`, then verifies that run's result with `bench::CheckCount`. That probably aborts the benchmark on a mismatch rather than printing. `OurSearch` sets the criteria outside the timing and counts the rows after each click. `PeerSearch` sends the peer's output to a real file, `file_search.found` under `bench::DataDir()`, and counts its lines with a small `LinesOf` helper. That makes grep list every hit, which is the work we want timed. The file is wrapped in `bench::WritesFile` so the previous run's file is cleared between runs, as the other benchmarks describe for it. I pass `-1` and a name the same way they do, and I still need to look at what the `-1` means there. I could keep a single `CountLines` check after `Alternate`, but that is exactly the gap: only per-run checks prove every timed run did the full search.

A few details need care. The `OurSearch` lambda captures `window` and `host` by reference, since both outlive `Alternate`. It captures `path`, `s` and `hits` by value, because they are parameters that are gone once `OurSearch` returns. `PeerSearch` captures by value for the same reason. Both peer searches share one output file. That is fine as long as each run overwrites it, and `main` has to remove it after the name search because nothing else does. The body tree is still removed right after its timing, and the name tree is handled as before. Timing the peer now includes writing its names to a file. That is honest: our window also builds its list of found files.

With the counts verified inside each run, the final printf no longer needs the four variables. It can simply state that each body search found `kBodyHits` files and each name search `kNameHits`, since reaching that line means every check passed. The old `int` returning `RunSearch`, `CountLines` and the disagreement message all go. The `PrintPair` calls and their labels stay as they are.

To test this, I'd break a side on purpose: give `OurSearch` or `PeerSearch` a wrong `hits` value and confirm the run stops with the matching message, such as "files found by grep -rlF" or "files found by the search window", instead of printing ratios. A normal run should print the one summary line and both pairs. I'd also check that the grep timing rises compared with the `/dev/null` version, which would confirm the early exit was skewing it, and that no `file_search.found` file is left in the data directory afterwards.